The Flash Firmware button does nothing useful yet. It only prints "Flash Firmware: not available in this build yet." Users need it to actually reflash a device from a firmware file and show progress they can cancel. When no device takes the file, users should be offered a search for alternate devices, including a KV301/KV302 adapter reachable over a serial port.

Today the frame header groups OnFlashFirmware, OnReadFirmwareVersion and OnReadPortVoltages under a "frame_firmware*.cpp" comment. Flash Firmware is still a placeholder, and the button test expects its "not available" line. I'll wire the handler to the real reflash operation. That operation already uses a progress callback and gains a fallback: when the result starts with "Firmware type is invalid or not supported" or "Failed to open device", the user is asked whether to search. The exact peripheral type, not its whole class, then looks for a KV30x adapter over the listed serial ports, and a declined search keeps the first reason. The header comments get sharpened to name frame_firmware.cpp and frame_port_voltages.cpp.

Both the reflash and the legacy upload need the same progress callback, and its context is a wxProgressDialog. So I declare one free function, ReflashProgressCallback, in the header rather than duplicating it. Below a fraction of 0.001 it pulses, because early progress is indeterminate. After that it shows the bar, dispatches pending events, and returns false once Cancel has been pressed. In the commands test the Flash Firmware row now expects a built handler with no fixed line. A unit test should check the pulse-versus-bar boundary and that cancel returns false.